Several lines in the word-list tests run past the column limit the project keeps. One is the expected table of DOS accented letters and the Windows capitals they map to. Another is the dictionary fixture in the headword-trimming test. The same long lines turn up across the code base, so a formatter run leaves them as a steady diff. The tests should be rewrapped to fit the limit, with their content, order and behaviour unchanged. That keeps formatting checks and reviews free of noise.

The accent test builds a table of fifteen byte pairs, each DOS byte with the Windows-1252 capital it should become. It calls `ConvertAccents` on each one and records which bytes it has listed. The initializer is packed six pairs to a line, and those lines run past the width the rest of the code is wrapped to. In `HeadwordsAreTrimmedRaisedAndTheirAccentsConverted`, the `listOf` argument follows the first argument on the `put(` line and its strings hang under the opening of `listOf({`, and the lines overshoot for the same reason. Nothing here is wrong in what it does. It is only layout.

For the table I am going with five pairs per row, three rows. That is the same shape I am giving the accent table that now sits in the conversion code. The two are meant to match entry for entry, so a reader can lay one against the other. That is worth more than squeezing the table into the fewest lines. For the `put` call, I break after the first argument and indent the list of lines beneath it. The alternative is to keep aligning under the open parenthesis, but that still overflows, because the call starts far to the right. Every pair and string literal stays byte for byte the same, and in the same order. The escapes `\x82` and `\xE9` in particular must not be touched.

The other sources get the same rewrapping: long conditions, calls, a printf and a long string literal split at the limit. Since the test logic does not change, the tests should pass exactly as before. The accent test still checks all fifteen mappings, and the headword test still feeds the same five dictionary lines.